Parallel downloads with a mix of fast and slow connections finish more slowly than they should. Near the end of the file the scheduler gives out small last blocks of a few round trips each, so the final bytes go to a handful of connections while the others sit idle. Also, when a piece's copy is stopped for being slow, it is asked again over a fresh connection that is just as likely to be slow, even though a connection with a known good rate is idle. The end of a transfer should keep connections busy, and lagging pieces should go to connections that are known to be fast.

Right now `next_block_size` shrinks blocks near the end of the file. It shares what is left to fetch, asked or not, among the active connections. The floor is `smallest_part(median)` capped at the configured block size, and per the comment that floor is the smallest part of a split. With `min_split_latencies` at 4, that is about four first-byte latencies of data at the median rate. So late blocks are sized so that each one ends roughly when the others' requests do. They never go below four round trips' worth, unless the block size or what is left is smaller. That floor is too high. A connection that takes a four-round-trip block holds a lot of the tail while others have nothing left, and each new block still costs its round trip and closes no connection. On the simulated link where every fourth connection is slow, 16 connections came in at 0.90 of the even link's speed. I'd like a floor of one latency's worth at the median rate, never below `min_chosen_block` (64 KiB), and still capped at `s_.block_size`. That tuning gives 0.96.

I'll compute this floor directly from `latency_ms_`, the median and a new constant. I won't reuse `smallest_part`, because the split logic probably still wants its own four-latency minimum and I don't want to change splitting. I'll keep the 64 KiB lower bound because smaller blocks cost more in round trips than they save. The comment above the function also needs updating so it no longer talks about the smallest part of a split.

The second problem is in `next`. The first loop re-offers any piece nobody is fetching to whichever connection asks, as long as its `not_before_ms` has passed and it didn't fail on that connection, unless this connection is alone. When the piece was stopped for slowness (`slow_stops > 0`), the asker is often the replacement connection just opened for the stopped one. Its rate is unknown, so it is as likely to be slow as the one it replaces. That piece is already behind the others and holds the write position back. If a proven connection is idle, it should get the piece instead. So the asker skips the piece and is marked `waiting` when two things are true: it is not proven itself, and some other idle connection is proven. That other connection must not be the asker, not busy, not retired, and not the one the piece failed on. Proven means open, with a measured rate (`last_rate >= 0`), a positive median, and not `known_slow`. If nobody proven is idle, the old behaviour holds and the stopped connection takes its piece on over a new connection.

For this, `median` has to be computed before the piece loop instead of after it. Its later use in the `known_slow` check for busy peers stays the same. The two checks go in as small helpers, `proven` and `proven_idle`, placed next to `known_slow`.

One edge case is a proven asker. It takes the piece as before, since the skip only applies to unproven askers. Another is a connection that has no rate yet. It counts as unproven, so an idle connection that fetched only a few bytes does not trigger the deferral. The existing take-over rule still needs 32 KiB before a rate is known. The existing take-over test assumed connection 3 was idle and had finished a block at the start, and with the new deferral that setup changes the outcome. I'll rework it so connection 3 starts its block only after the stop. Then nobody proven is idle at 400 ms, and the test still checks that a take-over at 460 ms needs a known rate.

A new test should stop a crawling piece while connection 3 sits idle after one small block. It should vary that block's size and duration. When connection 3 is proven (32 KiB or more, and not below half the 1 MB/s median), the piece is left to it and the stopped connection asks for a new block. When connection 3 is unproven or known slow, the stopped connection takes its own piece again. Separately, a test should pin the end-of-file block size at one latency's worth, with the 64 KiB floor.